The front end should reach the cipher the same way any user of the library does: read the key, encrypt or decrypt a descriptor, close the file. Today it still carries its own file and page hooks, so it can drift from the library and its tests do not exercise the calls people actually make. The driver tests must keep their fault injection through those calls: failing file operations, interrupts and refused memory. A refused allocation for the key's derived tables must also end with status 2, the right message and no dirty pages left behind.

In the driver test, the main `kelm` helper takes an optional `FileAccess&`, defaulting to `system_files()`, and sets `services.files` on a fresh `Services`. The fault sweep builds `Services{&files, &pages}`. The no-memory test passes `{&system_files(), &pages}` and loops over two refusals: the key allocation and the buffers. All of this assumes `Services` holds file and page hooks that the run threads down into the key and stream code.

That assumption is going away. `Run::load_key` will hand off to a free `load_key_file` that goes through `services.read_key` and `services.close`, and the key tests will call it with a `KeyHandle`. `CipherKey` will no longer have its own loader or a built-in schedule. The tables become a separate `KeySchedule` with its own region. So `Services` is probably just the library entry points plus `interrupted`. A default-constructed one should mean "call the real library", and that is what the plain `kelm` helper will pass.

To keep fault injection, I'll build a `Services` in the test whose callables make the same calls the library makes, but with a `testing::FaultyFiles` and a `PageSource` the test owns. `read_key` makes a `kelm_key` and calls `key.read(fd, *length, files, pages)`. It hands the key out only on `KELM_OK` and otherwise sets it to null, so nothing half-built escapes. Encrypt and decrypt go to `stream_fd` with the matching `Direction`, the key bytes and the options. Decrypt passes seed 0, since the seed comes from the stream. Close reports success when `files.close(fd) == 0`. I could instead keep file and page members on `Services` next to the callables. That would leave the program on a path the library doesn't take, which is the drift this is meant to remove. Testing only through the public C functions would lose the ability to plant faults.

The helper taking a `FaultyFiles&` loses its default time argument, because it becomes a second overload beside the plain one. The fault sweep builds its services from the same helper with its `FaultyPages`, and the interrupt hook is still set on top. The no-memory test needs a `FaultyFiles` even with no faults planted, since the wiring takes one. The includes move from `failure.h` and `kelm.h` to `fd_stream.h`, `key.h` and `messages.h`, for `stream_fd`, `Direction`, the key types and the message text.

The schedule now takes pages of its own. So there are three refusals to walk, in order: the key, its tables, and the buffers. The first says "Error: key malloc failed for keysize 16\n". The table refusal probably surfaces as a stream-time allocation failure, so it says "Error: malloc buffer failed.\n" like the buffers. That needs checking against where the schedule is actually built. Each case must exit with 2, and `pages.dirty()` must stay 0, so wiping holds even when the tables fail after the key succeeded.

Outside this file, the fuzzer builds a `KeySchedule` explicitly and checks `assign` against `KELM_OK`. Its `CutFiles` drops the `close` override, which probably means `close` is no longer something `FileAccess` subclasses must supply. `FaultyFiles` still needs `close` for my wiring, so that needs a look. The key-locking test should assert that both the key's region and the schedule's region are locked and come back zeroed.